The test helper that reads a photo file builds its buffer byte by byte, growing as it goes, which is not how the program reads a file. Tests of picture memory want the file read in one go, with an empty result when it cannot be read.

Today ReadFile builds a vector from istreambuf_iterator over the stream, so the vector reallocates repeatedly while it fills. A failed open gives an empty range, but a read that fails partway would hand back partial bytes without any sign. Now that each thread keeps two spare picture blocks for loads, the heap activity around a test load probably matters more, and stray growth reallocations are noise that the program itself never makes.

I will open the file at its end with std::ios::ate, size the vector from tellg, seek back and do a single read, returning empty on a failed open or a short read. That matches "one read, as the program reads a file", and <iterator> can go. An empty file should still come back as an empty vector. A test should check that a known photo's bytes are exact and that a missing path yields an empty vector.